The test helper headers and sources are formatted inconsistently. Include order, line wrapping and the layout of short functions differ from file to file, so unrelated edits pick up formatting noise in review. The whole tree should follow one consistent, tool-enforced style.

In this header the GuiTestKit.h include sits above the project headers, out of alphabetical order. The small find template in CmdListWindow is spread over four lines, while the neighbouring line, button and box helpers each fit on one. Other files show the reverse. Free functions such as addCmd and editLineFits are squeezed onto one line, and long conditions and QVERIFY calls run past what looks like the intended width. The cause is hand formatting with no shared rule behind it.

Rather than fixing files one by one, I'll let a formatter pass over everything. I'm assuming its rules allow one-line bodies only inside classes, so free and namespace-level functions break onto their own lines. I'm also assuming it sorts includes case-insensitively and wraps at a fixed column. The folded find template has to stay under that column. This is a layout-only change: no behaviour moves, and the existing tests should build and pass unchanged. I still need to check that moving GuiTestKit.h after the other includes doesn't break a header that relied on it coming first.